Several sources, including the data-format loading in CAAudioFileFormats, its printer and the tests, are wrapped at a narrower width than the project's formatter now expects. Running the formatter produces churn. Reflow the code to the current style with no change in behaviour, so later changes carry only real edits.

In FileFormatInfo::LoadDataFormats, the readList call for kAudioFileGlobalInfo_AvailableStreamDescriptionsForFormat breaks its arguments after the property constant. Under the wider line limit, the property and the {mFileTypeID, entry.mFormatID} initializer both fit on the first line, and only variants moves to the continuation line. The logic stays exactly as it is. A failed read still hits continue. mNumVariants and mVariants are still filled from variants afterwards. I touch only whitespace and line breaks and leave the tokens alone. The formatter decides the break points, so I don't hand-tune them, which would just drift again.

The same reflow probably applies across the other sources. That means the fprintf in printDataFormats, the long test-table rows and member-pointer lists, aligned trailing comments in TableHost, and bin-packed initializer lists. No new test is needed, because behaviour is unchanged. The existing catalogue and equality tests should keep passing as they are, and rerunning the formatter afterwards should report nothing to change.